Several Session members have names that say too little about what they hold. `motif` is the motif the user is editing, as distinct from `generatedMotif`. `fillBar` is the fill bar the song tab's grid is showing. `pendingComplexityStep` and `controlsTouched` describe a complexity drag and a single control touch. Anyone reading UI, menu or test code has to look up what each of them means. Rename them so each name states its role. Nothing the user sees or does should change, and every caller and test should read the new names.

Session keeps these as public fields. Call sites reach into them directly from many places: SongTab::clearMyEdits checks `fillBar` to choose between clearing "fill" and "groove" edits; MainView::saveToLibrary, fileMenuFor and styleMenuFor check `motif.has_value()` to enable saving; applyProject resets `motif` beside `generatedMotif`. With `generatedMotif` sitting right next to a bare `motif`, it is easy to use the wrong one. `fillBar` also reads as a property of the song, when it is really the grid's current view.

I'm renaming rather than wrapping these fields in accessors. Accessors would churn every caller anyway and add indirection to plain data. The new names are `editedMotif`, `gridFillBar`, `complexityGesture` and `controlTouched`. `editedMotif` pairs cleanly with `generatedMotif`, and `gridFillBar` sits beside `gridOnMotif` and `gridSection()`. The types stay exactly as they are: optional Pattern, optional int, optional Snapshot and bool.

Since this is a pure rename, the compiler finds every reference. I still have to go through every file that touches these members. That means the session source (applyProject and probably the regenerate, undo and complexity code), SongTab, MainView, the menu builders, and the test suites: song tab gestures, song tab menus, menu bar, style menu, step views review, UI choice, controls panel, main view menus and the key table one. The two control-related fields are probably used mostly inside the session's implementation, which also needs a look. Comments and undo names such as "Motif edit" and "Clear motif" stay the same, because they are user-facing text and not identifiers.

No behaviour test is needed for a rename. The existing tests have to compile and pass unchanged once they use the new names. In this song tab test file that covers four cases. A grid click toggles a hit in `editedMotif`. Clearing edits with a leftover `gridFillBar` still clears the groove when the section has no fill patterns. A dropped MIDI file replaces `editedMotif`, and the grid shows it afterwards; and Clear motif leaves `editedMotif` with no hits.